The transmitter window decides too much by itself. Whether the source is the file or the camera, where the file stands, whether it steps once a second, how the position bar's codes move the position, and what the caption says are all worked out inside the dialog's handlers. That logic can only be exercised through widgets. The per-frame grab also reduces the picture itself, so the mosaic tool cannot take the same composed picture. The window should keep its present behaviour while only carrying out what it is told, and the grab should be shareable.

Today `TransmitterWindow` owns a bare `VideoSourceState state_` and its handlers edit it field by field. `initialiseWindow` resets `cameraMode`, `position` and `stepping`. `onOpenFile` stores the file name, sets `length` from the file, resets `position` and `stepping`, rebuilds button 408 and the position bar, and calls `setCaptionFromFileName` once before opening and again if the file is still opening. `onPositionScroll` takes a raw `int` code. The step timer, the caption and the mode switches all read these fields directly. None of it can be checked without a live dialog. Beside that, `grab_` is a `PictureGrab` that draws the overlays, grabs and reduces to `PicturePlanes` in one step, so the reduction is fixed inside the window's grab.

I want one place that decides modes and positions, kept free of Qt and living in core next to the crawl window. It should offer these operations: a file was opened with a length, the length became known later from the worker, "&AVI", "&Camera", play/pause, a step tick, and a scroll. Its answers should be whether to seek, whether the timer runs, and the caption. The window keeps opening files, seeking, showing pictures and running `stepTimer_`, and asks the control what to do. `videoState()` then just forwards the control's state. I prefer this to moving more into `VideoFileSource`, because the rules cover the camera too. `onPositionScroll` should take a typed `ScrollCode`. The one-off helpers become `showFileControls` and `showFileCaption`, which simply display the control's state.

The edge cases need care. A step goes to the next position, and after the position equal to the length, which shows the last frame again, it wraps to 0. Positions and lengths go to the bar only as their low 16 bits. A thumb track uses the thumb position, while line, page, top and bottom use the bar's own position. Codes that only confirm a move must not cause a seek. A second "&Camera" only reconnects. Position and stepping must survive a trip to the camera and back. The caption reads "AVI-to-NBTV" until a file is chosen, and the window marks it while the file is still opening.

For the grab, I turn it into a free function that fills a `GrabBitmap`, and leave the reduction to the transmit chain. `TransmitOutput`'s callback then takes a `GrabBitmap`, and `grab_` goes away. Tests should pin the wrap at length, the low-16 handling, the scroll codes that do not seek, reconnecting on a second "&Camera", and the timer-runs rule of stepping and not camera mode.